The scenario runner that drives the program's windows from a script cannot deal with spin boxes or tables. A script cannot type a number into a spin box, and cannot read what a spin box or a results table shows. After a back-test is started, the script also moves to its next line before the run ends, so any check of the results reads an unfinished screen. Scripts should be able to set and read spin boxes, read a table row by row, and wait for a background back-test to finish before going on.

Today KindOf walks a list of control kinds and picks the first that fits the widget: buttons, folder lists, lists, labels, group boxes, and finally GenericKind. A QSpinBox or a QTableWidget falls through to the generic kind, which probably cannot set a value or list any items. I'll add a SpinBoxKind. Its Set parses the text with LeadingNumber, rounds half to even into an int32 with RoundHalfEvenInt32, and calls setValue. QSpinBox clamps to its own range, so the result matches a user typing a value and pressing Enter. Set returns true even when no number is found, and in that case the box is left alone. Text returns the displayed text, which includes any prefix or suffix. Value returns the bare integer, so a script can check either one.

TableKind returns Items as one string per row, with each row's cells joined by " | ". An empty cell has no item, and I treat it as an empty string rather than skipping it, so the columns stay aligned. Both new kinds go before LabelKind and GenericKind in the list, so GenericKind cannot take them first.

For the timing problem, Screens gets busy(), which is true while backtest_ exists and IsRunning. After each perform, ScenarioRunner::run calls processEvents in a loop, 20 ms at a time, until busy() goes false, and only then reports a failure. This is the same as a user waiting for the end to appear. Tests should cover: a value outside the range gets clamped, 2.5 rounds to 2, text with no number leaves the value unchanged, a blank table cell still takes its place in the row, and a script checks the back-test results only after the run has finished.